The ranking tab tests build a fresh embedded database with only ledger rows, but the rankings' working tables are now made at start-up rather than on demand. The tests need to start from the database start-up leaves, so they keep exercising the real ranking path.

The fixture in this test file inserts ledger rows into taizhang and similar tables for a default range of 2026-02-10 to 2026-03-12, then drives RankingTab. The tab empties and refills the working tables kaidanchaxun and yishipaihang on each query. Making those tables is now a start-up step, EnsureRankingTables in SchemaUpgrade. The tab probably no longer creates them itself, though that still needs a look. On a fresh test database they would be missing, so the fixture should call that step first, as the start-up does.

I call the narrow step rather than all of UpgradeSchema. The full upgrade also runs the one-time list, the column repairs and the other working-table steps, and those touch tables this fixture never creates. The step checks whether each table exists before creating it and runs in its own transaction, so calling it more than once does no harm. The charts test's ranking case needs the same call, and I also need the SchemaUpgrade include. The tests should confirm that the rankings still come out right when they start from empty working tables.